The record-flight replay test declares a one-off local type inside its body only to hold two values per read: the position and the altitude the link reported. That adds ceremony to an already long test. The test should keep checking the same thing: each recorded IGC fix matches, in order, the position and altitude the link read at that moment, one second apart. It should do so without a bespoke type, and a reader should still be able to tell what the stored values mean.

Today the test defines a local struct with a GeoPoint `position` and a double `altitudeM`, and keeps a vector of them. The polling loop waits until `link.Position()` differs from the last stored position. The final comparison then checks each fix's latitude and longitude in milli-minutes against that position times 60, to within 0.001, and checks `flight.AltitudeM(fix)` against the stored altitude to within 1. The struct exists only for this one vector, so I want to replace it with a plain `std::pair<GeoPoint, double>`.

The price is that `first` and `second` say less than `position` and `altitudeM`. I'll put a short comment on the vector's declaration saying it holds the position and altitude the link read. The accesses are few and all in this test, so the comment carries enough meaning. I'm not pulling in a shared helper type; that would be more machinery than the test needs.

Every use has to move over. The wait predicate compares against `seen.back().first`, and the check loop uses `.first.lat`, `.first.lon` and `.second`. The code that appends to `seen` sits between those two spots and still needs a look. If it brace-initialises with a position and an altitude, that works for a pair unchanged. If it names members, it needs the same edit. The assertions, tolerances, the size check and the one-second `timeS` spacing keep exactly the same meaning, so the test still pins down, fix by fix, that the recorder writes what the link read.